The map properties dialog keeps an open edit for the level it was opened on. If that level is closed and another level is then opened at the same memory address, the new level is mistaken for the old one. Applying a change then folds it into the stale edit instead of making a proper step. The edit should belong to the level it was opened on. A later level, even at the same address, should get its own undo step and be marked modified.

MapPropertiesEdit::Begin probably records which document the open edit belongs to by its pointer. Apply and End then check that pointer against ZivDocument() to decide whether the change joins the open edit. A pointer says nothing once its document is destroyed. If a new CZIVDoc is constructed in the same storage, the check passes and the dead level's edit is treated as live. The change then merges into the wrong edit, and the undo step and modified flag can be wrong for the new level. I want the edit tied to an identity that a later document cannot share. One option is a serial number given to each document that is never reused. Another is making the document's teardown drop any edit that belongs to it. The serial holds whichever path ends the level, so I lean that way, though the teardown code still needs a look.

The test has to force the case deterministically. It placement-news one CZIVDoc, begins the edit, destroys it directly and builds a second document in the same storage, then asserts ZivDocument() is the second. Apply must still succeed. IsOpen must be false because the stale edit is dropped rather than adopted. The change must be exactly one undo step of its own, End must leave it at one, and the second document must be modified.